Each subsystem has its own way of installing its hooks for the start procedures, the Q-list editor, the printer and the component editor. Tests overwrite these hooks and have to put them back by hand. A missed restore carries one test's wiring into the next test. I want tests to replace wiring through one common mechanism that undoes itself when the test ends.

The crash-recovery test installs a StartProcedures whose RecoverQslSaves calls recoverAllQslSaves. It does this through setStartProcedures, runs the recovery, and then calls setStartProcedures({}) to clear it. That clear does not put back what the program had wired. It blanks the slot, and it only runs if the code in between does not bail out early, for example on a failed assertion or a thrown exception. Underneath, startProcedures() is a function-local static that the composition root fills in. The Q-list tests have the same kind of kept-and-restore code.

StartProcedures is becoming a link of the program, looked up through links<StartProcedures>(), and setStartProcedures goes away. In this test I hold a ReplacedLinks for the scope of each crash point and assign the procedures through testLinks.edit<StartProcedures>(). The earlier wiring then comes back when the scope ends, on every exit path. The test should still show no leftover unit files after the start, and a later crash point should not see stale procedures.